This filter screen's source has many lines that run past the project's line-length limit. Its tables are also hand-aligned into columns, and that alignment no longer lines up. The affected code includes field declarations, button handlers, the status/type checkbox table, the date ternaries, the argument list sent to the audit query, and the one-line registration function. Running the formatter would currently rewrite much of the file, which buries real edits in noise. I want the file to read the way the formatter produces it, with no change in behaviour, so later diffs stay small and reviewable.

Today the file mixes two styles. Several statements sit on a single long line. Examples are the `addField` call for `DTGRAVACAO` with its chained `displayFormat`, the two `onClick = handled(...)` assignments for `btfSaveOpc` and `btfLoadOpc`, the `chooseList` signature, and the two date ternaries that fill `depIni` and `depFim`. Other spots are hand-packed into aligned columns. The `boxes` table in `Atualiza_Filtro` puts two checkbox/flag pairs per row. The `args` vector in `GetAuditoria` spreads its eighteen values over four padded rows. Both alignments have drifted, so the columns no longer match, and any edit nearby means re-padding by hand.

The cause is simply that this code is not in the form the formatter produces. The fix is to apply its output rather than invent a house style for this file. Long assignments break after the `=` and indent the right-hand side. The `chooseList` parameters wrap and align under the first one. The braced lists become one entry per line. The single-line body of `registerRequestFilter` opens into a normal block. I considered keeping the hand-made tables and fencing them off from the formatter. I rejected that because the packed form is what already went stale. One entry per line keeps every later addition to `boxes` or `args` a one-line change.

The main risk is touching content while moving whitespace. Order matters in `args`. The list is passed to `dialogs::loadServer` for `GetAuditoria`, and the server probably reads its parameters by position. So `stNRORDPROD` through `platform::FiliProc()` and `stTipoAna` must stay in exactly the same order. The same care applies to each pair in `boxes`: every control name has to stay bound to its own `TDADOS` member. String literals such as `"ddddd hh:nn"`, the button captions and the `"dd/mm/yyyy"` format must come through unchanged. No token should appear or disappear anywhere.

Other sources that touch this screen carry the same long lines. Those are the handler file with `btfSaveOpcClick` and `applyOption`, the filter flow tests, and the server's `requestFields` table. They should be formatted in the same pass so the whole feature is consistent. In the handler file, the `args` for `GravaOpcFiltro` wraps, and the `chooseList` call inside `applyOption` gets a broken line under its `if`. In the tests, long SQL fragments in `requestsWhere` and `exec` calls split across adjacent string literals. Adjacent literals concatenate, so the resulting SQL must stay byte-for-byte the same, including the space before `"faixa"`. The server's field table goes to one `field(...)` per line, keeping order, types, sizes and key flags as they are.

Nothing new gets added, so there is no new behaviour to test. The existing filter flow tests are the check. They cover the default confirm, the product range padding, the combined filter that lists the expected demo requests, and the order/lot lookups. All of them should pass untouched, because they depend on the argument order and on the checkbox mapping that this reformat must not disturb.

If the project runs a format check, this file and its companions should then pass it cleanly. That check is the thing to pin down going forward. Re-running the formatter on the result should produce no further change.